The benchmark tool always builds three archives (empty, small and big) and times program starts on each of them before it gets to anything else. When I only want the list figures for the big archive, I still wait for two extra archives and every start run. I want a command-line switch, --lists-only, that skips the start measurements of the real program and the archives only they need. That makes list timing much quicker to repeat.

Right now main parses arguments in pairs, taking index i and i + 1 from a const args list. It then calls MakeArchive for the empty, small and big folders in one chained condition. After that it loops o.runs times and starts the program on each folder in turn, so busy moments on the machine hit all three alike. A lone flag does not fit the pair loop, because it would throw off the pairing of every later option. So I make args non-const and remove the flag with removeAll before the loop runs. If the count is above zero I set a new Options field to false. The field defaults to true, so the current behaviour stays when the flag is absent. This is simpler than teaching the pair loop about options that take no value.

With the flag set, the empty and small archives are not built at all. The big archive is still made, since the later list measurements probably use it. I add the flag to the condition of the start loop rather than wrapping the loop in an if. That leaves the empty, small and big StartFigures untouched, and the code that reports them afterwards still needs a look so it does not print meaningless zero figures. A test should check that the flag can sit anywhere among the value pairs without shifting them, that the build failure path still returns 1, and that no starts run.